Today the document window's menus give no way to bring an existing Java class back in as a design. Nor can a design's generated class be written into a Java file the developer has already edited. Users want both from the menus, so hand edits to generated code are not lost when they regenerate.

BuildMenuBar now builds the File menu with New and Open, a separator, then Save, Save As, Options, a separator and Exit. The Build menu ends with a separator and Preview, which has Ctrl+R. The main window is wired up to merge generated code with an existing Java file, to generate into a file, and to import a Java file. Those commands still need menu entries. The window reaches the main window only through signals, as previewRequested and generateRequested already do. So I declare two new signals, importJavaRequested and generateIntoFileRequested, and emit them from the menu items. The main window checks that a document is loaded and does the work.

I place "Import Java..." right after Open, because it is another way to open a design. "Generate into File" goes just before Preview under the last separator, so Preview stays last. The menu test that compares visible texts has to list both new entries in those positions. It should also check that Preview keeps Ctrl+R.